The test for the USB device manager checks that an unplugged device reports its loss once and is deleted only after its owner closes it. It checks the event count but never proves that the device object is actually freed. A leak or a late deletion would go unnoticed. The test should confirm the object is released at the first poll after close.

The test UnplugReportsOnceAndDeletesOnlyAfterTheOwnerCloses unplugs the pedal, checks that the device's close is idempotent through closeCount, and then calls manager.poll() and expects two handler events. Nothing observes the deletion itself, even though the test name claims it. The manager owns the device objects, so the freeing happens inside poll with nothing visible from outside. I can catch it by replacing the global operator new and both operator delete overloads in this test binary. They forward to malloc and free, and the delete path flags when a watched address is freed. I keep the watched pointer and flag as atomics because the manager or the simulated pedal probably touches memory from other threads.

I watch dynamic_cast<void*>(device) so the address is the most-derived object's start, which is what delete receives even through a base pointer. I arm the watch just before poll, clear it just after, and assert the flag with a message. Clearing it straight away stops a later reuse of that address from giving a false hit. Replacing new with a malloc-based version keeps allocation and deallocation matched. The size-zero case is mapped to one byte so new never returns null.